Reversing a GIF in memory has to hold every frame's pixel indices at once. Any file whose frame count times screen size is larger than a fixed output budget is refused outright. In a batch, each file also budgets on its own, and the worker threads are separate from the encoding work. Long or large GIFs should convert instead of failing. Memory use should stay bounded by one limit for the whole run, and files and frames should share the same workers.

Right now the reverser computes count × width × height after loading. If that exceeds `OutputBudget` (1 GiB by default), it fails with a "more than the memory budget" message. That check exists only because the in-memory road keeps the whole output before writing. The CLI batch then runs each worker on its own `std::thread`, and every reverser has an independent budget, so several workers can each claim a full gigabyte. I want the in-memory road to stream instead. Frames are composed and handed to the frame pipeline, which encodes a few at a time on a pool and writes them in order, reserving each in-flight frame against a memory budget.

So `TReverseOptions` loses `OutputBudget` and gains a `TMemoryBudget*` and a `TThreadPool*`. A null budget means the reverser owns a default-sized one, created in the constructor. The default constructor has to delegate so that happens there too. A null pool means the shared pool. In the batch, I create one budget from `Settings.MemoryLimit` and submit the workers to the shared pool.

Tests should pin down three things. A file previously rejected for size now converts. Cancellation stops mid-stream. Output bytes match the previous in-memory result.